Editing one entry in a large profile file means the whole new content has to exist in memory before it is written. Today the atomic replace takes a single finished byte array, so any edit copies the entire file once just to splice in a few bytes. For big files that doubles memory use and wastes time. The wanted outcome is that an edit can write the new file from parts of the old content plus the changed bytes. The atomic guarantees must not weaken: the old file stays untouched on failure, no temporary is left behind, and the mode and symlink behaviour stay as they are.

Right now `replaceFileAtomically` takes one `QByteArray`. It resolves the target and works out the mode, then passes the bytes to `writeTemporary`. That function makes a temporary beside the target, runs `fchmod`, then `writeAll` over one contiguous buffer, then `fsync` and close, and finally the temporary is renamed over the target. `createFileExclusively` goes through the same `writeTemporary` and links instead of renaming. A caller that changes a small span of an existing file has to build the full new content first. On a large profile that means a second whole copy in memory, only to pass it to `write`.

I'm adding a small `BytePiece` (pointer plus size), declared in the header. `writeAll` will take a vector of pieces and loop over them. Each piece keeps the existing partial-write and `EINTR` retry loop, so a short write still resumes inside the current piece. `writeTemporary` will take the vector as well. I'll add an overload of `replaceFileAtomically` that takes pieces. The existing byte-array version just wraps its buffer as one piece and forwards, so current callers behave as before. `createFileExclusively` keeps its byte-array signature and wraps one piece internally, because its read-back verification probably wants the bytes as a whole.

I considered `writev` and rejected it. The scatter list from an edit is tiny, usually a prefix, the replacement and a suffix. A plain loop reuses the retry logic I already trust, and I avoid dealing with partial writev results across iovec boundaries. The pieces only borrow memory. The caller must keep the old content alive until the call returns, which holds for the splice writer in the store, since it passes slices of `old`. Zero-size pieces are fine: the inner loop simply does nothing for them. A failed write in any piece goes down the same failure path, so the temporary is still cleaned up.

Tests should check three things. Several pieces, including empty ones at the start, middle and end, concatenate into exactly the expected file. The one-buffer overload produces identical results. The mode and symlink-target replacement still apply. A splice test on a large file, comparing the result with the in-memory concatenation, would pin down the store-side use.